When a host sends a text opcode, such as a program name, parameter label/display/name, effect or vendor string, canDo or shell plugin query, with a null buffer, the dispatcher passes the null straight to the plugin's handler, which then writes through or reads from null and crashes. Such requests should instead be answered with 0 and never reach the handler, so a misbehaving host cannot bring the plugin down.

In AudioEffect::dispatcher the text cases cast ptr to char* and hand it to setProgramName, getProgramName, getParameterLabel, getParameterDisplay and getParameterName with no check. Each of these already returns 0, so the fix is to call the handler only when ptr is non-null. The return value stays 0 either way. In AudioEffectX::dispatcher the same thing happens through text, probably ptr cast to char*, for effString2Parameter, effGetProgramNameIndexed, the name/vendor/product strings, effCanDo and effShellGetNextPlugin. There I make each return 0 when text is null. I put the guard once in the dispatchers, not in every overridable handler, because subclasses override those handlers and would each have to remember the check. I leave a short comment in the base dispatcher giving the rule.

Opcodes that take structured pointers, like effGetInputProperties or the speaker arrangement calls, are a separate question, and I leave them unchanged here. A test should dispatch each text opcode with a null ptr and check that the result is 0 and that no handler runs. It should also check that a valid buffer still gets filled and that the non-null return values are the same as before.